The test sources, and the rest of the tree, do not follow one consistent format. Includes are not in alphabetical order. Some lines run well past the width most of the code keeps to, and lambdas and long expressions are crammed onto single lines. The timeline test is one example. Every file should match what the project's formatter produces, so that later edits to real behaviour do not drag in unrelated whitespace churn. The task is purely cosmetic: no test logic or expected values may change.

In the timeline test, the include of "tone_module.h" sits between "files.h" and "scene.h". That breaks the alphabetical order the other includes follow, so it belongs after "timeline.h". Two other spots are too long for the column limit the rest of the code keeps to, and one is wrapped differently from the formatter's layout. These are the temp-directory string built in StartAudio, the `expect` initializer in EveryEventFiresOnceOnItsFrameAlsoInCatchUpSteps, and the one-line `same` lambda comparing `cam` with memcmp. Similar overlong statements appear in the content-program test, the softcard tests, the music loader and the capture code. This looks like a tree-wide formatting pass, not a local edit.

I'll let the formatter produce the layout rather than hand-wrap, so the result is reproducible and matches the other files. That means accepting its choices even where they read oddly. The `expect` array gets repacked so that `{12}` picks up alignment padding, and the `same` lambda body moves onto its own line. Reordering the includes is fine only if none of these headers depends on being included after another one. The test includes them all together, so moving "tone_module.h" below "timeline.h" probably changes nothing, but the build is what confirms it.

The edge case that matters is values: the eight event lists, the 310…1624 frames, `sizeof(float[7])` and the temp-path pieces must come through byte-for-byte identical. Only whitespace and line breaks may move. No new test is needed. The check is that the existing timeline, softcard and content-program tests still build and pass unchanged, and that running the formatter again leaves these files untouched.